The benchmark for the hourly mean-fluid-temperature engine no longer builds. The engine has been reorganised. LoadConfigGfunc and BuildHourlyLoads now take the specific pieces of state they use instead of the whole DocumentState. run_tfstep_hourly now works on a run's configuration and workspace rather than on the document. Hourly loads and results have moved out of the document's old fields, and Go now receives the loads directly.

The benchmark needs to follow these interfaces and keep measuring the same things: a full hourly run, for plain and dense loads, and the search for the required depth.

The benchmark builds a design in HourlyDesign. It sets the initial base and peak switches straight on s->sim.hourly, calls LoadConfigGfunc and BuildHourlyLoads with the whole state, and superimposes a daily sine on s->res.hours().HourlyLoad when dense is set. It then sets s->rv.RbEffective. FullRun calls run_tfstep_hourly(*s) repeatedly. RequiredDepth passes s->res.takeHours() into Go and puts the hours back afterwards. None of these interfaces exist in that form any more. The hourly loads now live in s->loads, and run values and results sit under s->lastRun. The simulation switches are probably derived by GetInput from the window's HourlyForm checkboxes, so the benchmark should set CB_UseInitialBase and CB_UseInitialPeak before GetInput runs.

I am mirroring what the profiling driver and the hourly tests already do. LoadConfigGfunc gets s->gf, s->bh, s->gt and the UI's messages. BuildHourlyLoads gets s->loads.get(), s->load, s->sim, the run options and *s->ui. The dense sine goes into s->loads.get().HourlyLoad, and RbEffective goes into s->lastRun.rv. For the timed run I use the StateRun helper from the tests' support header. It gives a configuration and workspace, r.c and r.w, built from the document.

I construct StateRun once, outside the loop. That way the timing covers only run_tfstep_hourly, as it did before. I read the final temperature from r.w.res rather than the document. The helper has a back() step that the profiling driver calls to copy results into the document. I don't need it here, because nothing reads the document afterwards.

The OnState wrapper the tests use is another option, but it would set up the run inside the timed loop, so I avoid it. For RequiredDepth, Go now takes s->loads.ifAny(), which probably lends the loads without moving them. The take-and-put dance disappears, and each iteration starts from the same loads. That needs checking: if Go consumed the loads, later iterations would run without them.

The main things to confirm are that the benchmark compiles, and that FullRun still gets a non-trivial final HourlyTf for both dense and plain loads. RequiredDepth must still report SearchSolutionFound and a depth_m counter. That depth should match what the solve commands produce for the same design, since they now call Go the same way.